When the server is stopped, a child it started that has left the server's process group and runs a program from outside the engine folder (as an archive command would) is left running. Such a child is still the server's and should go with it. Otherwise it outlives the stop and lingers as a stray process.

The ownership test starts a fake server that launches two children under setsid. One runs the copied worker program from the engine folder. The other runs /bin/sleep from outside. Today the test expects the worker to be gone once the server stops, and checks that the outside child is still alive, with the failure message "a foreign child was signalled". That check encodes the behaviour I want to drop. Being a child of the server should decide whether a process belongs to it, not where its program lives. The cleanup probably now follows the server's process tree, meaning the processes pinned so far and their descendants, rather than judging a process by its program.

I am reworking the end of the test to match. It keeps waiting up to five seconds for nothing to remain under the root. After that it also waits up to five seconds for the outside child to die, and fails with "a child of the server outlived it". I use a wait rather than a single immediate check because the kill reaches the process a moment after the stop returns. I am also rewording the comment at the spawn. The stop path in Manager::StopServer, and the tree-based constructors for ProgressWatch and ServerPatience, change alongside this and still need a look.